Knob is the only slider that knows how to set a value as a proper user gesture. That covers pasted and typed values and arrow-key nudges. It snaps to the interval, ignores NaN, clamps infinities, skips no-op changes and wraps the set in begin/end so the host records an automatable edit. Other sliders in the modulation UI need exactly the same behaviour. Today it lives privately inside Knob, so they cannot get it without duplicating it. It should be shared so every slider behaves identically for hosts and keyboard users.

Right now Knob::setValueAsUserGesture does several things in order. It bails on NaN and clamps to the range, which also clamps infinities. It rounds to the nearest interval step from the minimum and clamps again. It returns early if nothing would change. For that check it compares against the bound parameter's 0..1 value when a binding exists, and against getValue otherwise. Finally it sets the value synchronously inside a ScopedDragNotification. Knob::keyPressed rejects modified keys and maps right/up to +1 and left/down to -1. It then steps one interval, or 1 % of the proportional travel, so a skewed frequency range doesn't leap from 20 Hz to 220 Hz.

Nothing here uses Knob state beyond the juce::Slider interface and the binding. So I'll move both pieces into the modulation namespace as free functions over juce::Slider. setValueAsUserGesture takes the binding as a nullable const SliderBinding pointer. arrowKeyTarget returns an optional target. I'm keeping key handling as a query rather than a full handler so each caller still decides how to apply the value and what keyPressed returns. Knob becomes a thin forwarder and passes binding.get(). The header only needs a forward declaration of SliderBinding, and the source file includes ParameterBinding.h.

Behaviour must stay identical. A test should pin down several things. NaN does nothing, and infinities clamp to the bounds. Stepped ranges snap from the minimum. Setting the same value emits no gesture, and a bound parameter compares in its own normalised units. Arrow keys move one interval on stepped ranges and 1 % of travel otherwise, clamped at the ends. Any modifier or a non-arrow key yields nothing and keyPressed returns false.